The uninstaller removes the product from whatever folder it finds itself in. The first stage uses the folder its own program file sits in, and the temporary copy uses whatever folder it is handed on start. Neither checks that the folder is where Nelvo is actually recorded as installed. A copy of the uninstaller run from some other folder, or a second stage started by hand with any folder, goes ahead and deletes things there. The uninstaller should only act on the folder the machine's uninstall entry names. Otherwise it should say plainly that no installation was found there and end with a failure code.

Today `firstStage` takes `folderOf(programPath())`. It bails out only when that is empty, and then it returns without setting any exit code. After that it goes on to the script's confirmation and `startRemoval`. `secondStage` trusts `stage.installFolder` completely. After waiting for the first stage and switching its current directory, it calls `runUninstallScript` with a "remove" config for that folder. Nothing ties either folder to the installation the system knows about. Because the second stage is just a program taking a folder on its command line, anyone can start it with any folder.

I want one check, used by both stages, that compares the folder against the one the uninstall entry records. I'll pull that entry through the uninstall-entry header and compare with `sameFolder`, which probably already copes with case and a trailing backslash. On a mismatch the check shows a notice: the folder has no Nelvo installation and cannot be uninstalled. It lives in a small helper next to `notice` so both stages share the wording. Checking only in the first stage would not be enough, since the second stage can be started on its own. Checking only in the second would let the first stage ask its confirmation question for a folder it will never touch. If the entry is missing, the recorded folder is presumably empty and the comparison fails, which is the outcome I want.

In `firstStage`, an empty folder and an unrecorded folder now both set `exitcode::kFailed` before returning. The empty case still shows no box, because the condition short-circuits before the check. In `secondStage` the check goes right before the script runs. On a mismatch it hands `kFailed` through the report pipe when one exists, so a waiting first stage is not left with no code. Then it returns without touching anything, not even its own file. That copy may be anywhere, so self-deletion is not its business either. The comments on both stages should say which folder they act on and why.

Related pieces probably need a look elsewhere. The script's `killRunningProcess` may need the install and codecs folders passed in. The uninstall entry's strings are likely quoted now, so the recorded-folder reader must strip quotes before comparing. Tests should pin three things. The second stage given a foreign folder removes nothing, shows the notice and yields a failed code. The first stage run from a copy outside the recorded folder does the same. A normal uninstall from the recorded folder still completes.